Loading a passport text file today reads whatever file it is given, however large. A huge or sparse file, such as 100 MB of padding, is pulled in and parsed line by line before anything can go wrong. The loader should refuse any file larger than the biggest passport it is meant to handle, before it reads a line. A refused file should count as a read failure and leave the target passport empty. A passport exactly at that size must still load.

LoadPasportFile already reports a read failure by returning false, for example for a missing file. The other formats are getting bounded reads as well. ReadWholeFile gains a limit that throws EReadError without moving the file position, and the pump and colour-profile loaders refuse oversized files. So the passport loader should define its own MaxPasportFileSize and pass it to the bounded whole-file read. When that read throws, it should return false rather than let the error escape. This is better than capping the line count or reading and then checking the size: the refusal comes from the file's size alone, so a sparse file costs nothing. The bound must be large enough for a realistic passport. A title of thousands of lines is well under it, so padding is needed to reach the bound exactly.

The test should pin down three things. First, a file of exactly MaxPasportFileSize loads fully. I'll build it from 5000 title lines and pad the last value's line in front of the trailing line break, so the file still ends as written, then check all 5000 lines come back. Second, one byte more fails. Third, a sparse 100 MB file produced by resize fails. In both failing cases the passport passed in must show no MineName lines, which shows nothing was parsed before the refusal. Qt's file resize zero-fills, so the oversized files need no real content.